Toolbar buttons built on the flat bitmap button can't be used properly from the keyboard. They should be tab stops that a mouse click does not focus, raised while focused, and pressed by Space or Enter. Buttons that open a drop-down menu should also open on Down, Alt+Down or the Menu key, with the menu starting on its first item.

TFlatBitBtn is a QPushButton. Its keyboard and code clicks already go through AvantClic, which shows the pressed look for 150 ms. Keyboard support for a toolbar button is three settings: Qt::TabFocus so a click leaves the focus where the user works, raise-on-focus, and autoDefault, because Qt's push button only takes Enter when it is an automatic default. I will put these in one free helper, BoutonOutilAuClavier, so each toolbar does not repeat them. For drop-down buttons I will add a MenuDeroulant flag and reuse the rounded dialog button's helpers. ToucheOuvreMenu accepts Down, Alt+Down, and Menu without modifiers. SelectionnerPremierChoixMenuAOuvrir runs a zero timer inside the menu's loop and makes the first visible, enabled, non-separator item current.

In keyPressEvent, a key that opens the menu is accepted, but an auto-repeat does not click again. The desktop follows the Menu key with a keyboard context-menu request, so contextMenuEvent swallows that request to avoid a second menu. The first-item selection hooks into AvantClic's keyboard and code path only, so mouse opens stay unchanged. The test should check that a click keeps the focus in the edit and that Tab reaches the button, drawn raised. It should check that Space and Enter click, that Down and Menu do nothing without a menu and click with one, and that the opened menu's active action is the first one.